The window-font test still speaks Qt to the add-in's windows: it converts the tips path to a std::string, wraps the owner with a Qt helper, and casts the main form and the dialog to QWidget. The forms are now moving off QWidget and onto a toolkit-neutral forms layer. The test should build against that layer and still check that every window uses 8-point MS Sans Serif and that its captions fit.

The test builds a Windows fixture from AddInWindow. Its frmTip is made from settings, from form->tipsFile().toStdString(), and from forms::qt::owner(form.get()). The font loop then static_casts the main form and form->dialog() to QWidget*, and the tip and About windows go through forms::qt::widget. Now that frmAddIn derives from forms::Form, and tipsFile() returns a std::string, those casts and conversions no longer hold. So I pass tipsFile() straight through, build the owner as forms::Form::Owner{form.get()}, and fetch the QWidget for all four windows through forms::qt::widget, giving it the form and the dialog by reference. I still need to check that f_Dialog is a forms::Form, so that widget() accepts it.

This test still looks at real pixels and QFont metrics, so it has to keep using Qt. I add a note at the top saying that it only runs on the Qt side, because other tests are moving to the neutral layer. The assertions stay as they are: the family is MS Sans Serif, the font height is 13, and captions fit in all four windows. That way the port shows that the font and layout are unchanged, rather than quietly weakening the check.